Downloading the current track holds the whole body in memory before anything is written. Worse, if the connection drops partway through a successful reply, the truncated file is saved as if it were the finished track. A download should only produce a file when the full body arrived. It should also land in the folder the folder field names once the transfer ends.

Today downloadTrack reads the whole reply into a vornel::http::MemoryStream. It skips writing when the response code is outside 200–299, and otherwise computes savePath from edit_dldir and writes the buffer with writeFileReplacing. Nothing compares the bytes received with the announced length, so a cut-short body with a 2xx status is saved as the track. The buffer also holds the entire track in memory. I'll move the logic into a separate download helper so it can be tested away from the form. The helper streams into a pending file opened near the likely path. It checks the status, then treats the body as whole when the transfer encoding contains "chunked", when ContentLength is negative (unknown), or when the received count reaches it.

The final path is taken after the transfer through a callback, because the user may edit the folder field while the download runs. The file name stays fixed by the caller. Failures are still swallowed by the catch-all. I still need to check that a pending file that is never saved gets cleaned up. Tests should pin down bodyCameWhole for chunked, unknown-length and short cases, and check that an error status or a short body leaves no file.